Dialogs like the forms list, the order dialog and the login state all reach the main window through one catch-all accessor, `MainWindow::surface()`. That accessor exposes everything at once: cursor, menu commands, the open form, the counter and login/account state. It is hard to see which part of the main window a dialog depends on. The surface should be split into narrower, named roles, and each caller should ask only for the role it uses. Behaviour must not change.

Today frmForms calls `MainWindow::surface()` for three unrelated things. `cmbVerlage_Click` uses it to set `CurrentPublisherId`. `ShowForms` uses it to read `CurrentFormID` for the rows builder. `cmdAbort_Click` uses it to reset the `MousePointer` to 0. The same single interface also serves counter refreshes, quota display, the login timer and menu command enabling in the other dialogs, so the dependencies blur together. I want the header to offer separate role accessors. In this file, the publisher and form-id calls go to `currentForm()` and the cursor reset goes to `frame()`. The arguments and the order of calls stay exactly as they are.

I could keep `surface()` and add accessors next to it, but then nothing pushes callers toward the narrow roles. So I am replacing the header include and every call site in one sweep: frmOrder, the frmForms task code, the transfer run, LoginState. Local `MainWindowSurface& main` aliases go away in favour of direct role calls. One thing to check is that `CurrentPublisherId` as a setter really belongs with the open form rather than the form-list state. I'll also grep for any remaining `surface()` users. The build is the main check. A test with a fake main window could confirm that abort resets the cursor to 0, and that `ShowForms` passes the current form id through unchanged.